Hovering over a field of a keyword line, or reading the field list for a keyword, gives the field's name and meaning but not what its number counts, for example pixels. Users have to guess the unit. Both places should state the unit whenever a field has one.

Right now fieldHover starts with the bold field name, then "(field N of `keyword`)", then the meaning. fieldList prints "- `name`: meaning" for each field. Neither reads the field's unit, so a number such as a width or an interval has no unit next to it. I add one helper, unitNote, that both paths call. It returns " (unit)" or an empty string when the unit is blank. I declare it next to fieldList and forward-declare orvanta::FieldSpec there. That avoids copying the same empty-check into two places and keeps the hover and completion text in step.

The hover header already uses parentheses for "field N of". Putting a second parenthesised unit beside it would read badly, so I change that part to the form "**name** (unit), field N of `keyword`: meaning". The empty-unit case has to leave no stray space or empty parentheses. unitNote dereferences field.unit without checking it, so the field table probably needs an empty string, not null, for fields without a unit. That still needs a look. Tests should cover hover text and the field list for a field with a unit and one without.